Today a page's run journal is only written once the run has finished. If the application crashes or is killed partway through a real run, nothing of what the run already did is recorded, so it cannot be undone after a restart. The journal should be written as the run goes, so every step taken stays undoable even when the run never gets to finish.

Right now startRun builds RunServices from the file system, prompt, shell and the RunWatch, runs the page, and afterwards calls saveJournal when the run was real and either failed or was not Refused. saveJournal rewrites the whole journal from state_, so the record exists only if the process survives to that point. I want to open a journal writer for the file before a real run, through a page-level openJournalWriter built on a helper in the journal file. That helper returns null when the path is empty or the file cannot be opened for appending, and it starts a new file with an empty journal. I then pass the raw pointer in RunServices so the engine writes ahead as it works.

I keep saveJournal as a fallback, not as a replacement. It only runs when there is no writer, when the writer reports failed(), or when the run threw. I reset the writer before warning, so the file is closed first. Then a non-empty outcome.journalError is shown through prompt().warn under kJournalTitle. A refused run must leave an existing journal untouched. Tests should pin that down, along with the fallback rewrite when the writer fails, and a journal that stays readable after an interrupted run.